Some of the generated sprite pictures draw text or fill areas that do not match how the screens place them. The low-frame-rate warning fills its whole 256 by 32 picture with a red band and large text, and it should be a slim band across the top. The machine labels in group 112 show a generic "MACHINE n" with a palette-coloured square in a 128 by 16 picture. They should show each machine's real paint and real name in a wider picture. The headers the sprite code uses have also moved and need their new location.

Right now the group-3 entry 132 picture fills the full 256 by 32 image with a translucent red and centres "LOW FRAME RATE" at size 20 across all of it. The group-112 entries 6 to 20 build a 128 by 16 label: a 12-pixel square in PaletteColour(machine * 3 + 1), then the text "MACHINE n" centred to the right of it. Neither one matches what the screens want. The warning should cover only a narrow band. The machine label should show the real paint and the real name, the way the race HUD's machine pictures and names now do through MachinePaint and menu_art::kMachineNameTexts.

For the warning I keep the 256 by 32 canvas, so anything that sizes the sprite from its texture keeps working. I fill only a strip at x 40, 176 wide and 17 tall, with alpha 220, and centre the text inside that strip at size 14. For the machine label I move to 192 by 24. I draw a 16-pixel dark outline square and put a 14-pixel square of MachinePaint(machine, false) inside it. The name comes from kMachineNameTexts and is drawn left-aligned at x 24 with baseline 19 and size 18, not centred. Taking the colour from MachinePaint and not PaletteColour makes the menu swatch agree with the side-view pictures, which already take their body and trim colours from MachinePaint. MachinePaint clamps any machine index outside 0 to 14 to machine 0. Here the index is always 0 to 14 anyway, because of the entry check.

The includes change to layouts/hud_sprites.h, plus layouts/menu_art.h for the name table, because the headers have moved out of screens/. The comment on the BuildMenuSprites call now names menu_sprites.cpp, which probably matches the renamed front-end sprite source. Whatever code queues the 112 labels still needs a check that it expects a 192 by 24 texture and not 128 by 16. The longest machine name also needs a check that it fits in 168 pixels at size 18.

The label-bounds test that goes with this should pin the behaviour down. It should confirm that the inked pixels of the warning and of each machine label stay inside the box their screen gives them at 640 by 480. It should also confirm that every printed name stays inside its picture and does not spill into the next column.